Previewing a document writes Preview.Htm (or Prev.Htm) beside it, overwriting any file of that name that the user already had. The preview files are also never cleaned up. Previews should never overwrite the user's files, and they should disappear when their document or the window closes. The status bar also loses the caret position after a status tip clears, and it never names the current file.

Right now previewFileName just resolves the usual name in the document's folder, or in the data folder for an untitled document. refreshPreview then saves the buffer there, whatever already sits at that path. I want the window to remember each preview it writes, keyed by the document's QObject in a QHash. A file counts as free if it is one of ours, or if nothing exists there, not even a dangling symlink. If the usual name is taken by someone else's file, I pick a name beside it with a number after the base name. I keep the folder next to the document rather than moving to a temporary directory, probably so that relative links in the page still resolve.

The preview goes when its document is destroyed, hooked through the destroyed signal in a small forgetPreviewOf helper, and the destructor removes them all. Two documents in one folder can share a preview name, so a file is removed only when no other entry still points at it. A document saved elsewhere drops its old preview. Separately, I add a permanent label with the file name, and an event() override that puts the caret text back when an empty StatusTip arrives. Tests should check the label's text and that the caret returns after a tip clears.